Unpacking an archive is slower than it needs to be. The files' compressed members are read on the same thread that inflates them, so the inflating waits on the reading. In builds with the C++ standard threads, unpacking should read the archive ahead of the inflating on a thread of its own, alongside the existing writer thread. The unpacked files must come out the same. The installer engine's single-thread build should keep reading inline. Verifying should behave as it does now.

Today GzcUnpack reads the archive twice from the magic's offset. Each member passes through the gz scratch file, so after an unpack the last member, here Gzip("t"), is what is left in gzTmp. The files are written on one thread taken from the job's GzcThreadOps, or inline when none is given. That is why the counting test expects exactly one start.

I want a reader that pulls the files' members straight from the archive, up to 1 MiB ahead of the inflating, so they no longer go through the scratch file. The list's member is still read the old way, so after an unpack gzTmp should hold exactly that member's bytes. I take its bounds from the little-endian fields at offsets 15 and 19 of the archive, which probably mark where the list member starts and ends. Verify keeps its present path, so after removing gzTmp and verifying, it still holds Gzip("t"). The second read of the archive now becomes conditional, so the comment on GzcSource::offset should say "may read twice". The seam's header comment has to describe the second thread and say that single-thread builds read inline.

The tests should pin three things. First, what is left in gzTmp after an unpack, and after a verify. Second, that counting thread ops see two starts, one for reading ahead and one for writing. Third, that the snapshot of the destination is identical whether the job gives threads or runs inline. I still need to check what happens when the reader thread cannot be started; it should probably fall back to reading inline.